The VorlList folder fuzz harness clears its "scan" folder with its own silent loop. Any folder the library leaves behind there is quietly ignored, while the other harnesses treat such a leftover as a finding and abort. All harnesses should clear their working folder the same way and report leftover folders.

Today this harness has a local EmptyFolder that walks "scan" with opendir/readdir and calls remove on every entry except "." and "..". It ignores a missing folder, and it ignores a subdirectory that remove cannot delete. The shared RemoveAllBut in the fuzz support header already does this job for the current directory. It aborts when opendir fails, and it aborts with a message when it finds a directory, because the harnesses only ever make files. I am not keeping a second copy here. I am giving RemoveAllBut a folder argument and letting `keep` default to empty, so this harness calls it with just "scan".

Other things have to change with it. Inside the helper, paths must be built from the folder, so lstat and remove act on folder + "/" + name. The existing caller that clears "." with its keep list now has to pass "." explicitly. The abort message says "folder left behind" and gives the full path. One edge case changes behaviour: a missing "scan" now aborts instead of passing silently. That is probably fine if the harness creates the folder up front, but I should check that. A test should pin down two things: files in "scan" are removed between inputs, and a directory left there aborts.